The Redis client accepts a reply of any size. hiredis holds a bulk reply's bytes until the whole reply has arrived, so a corrupt or hostile store can make the server buffer an enormous value. Such a reply should be refused by dropping the connection, and the client should then reconnect and keep working.

Today the FdWatch callback in UpdateWatch calls redisAsyncHandleRead on EPOLLIN, EPOLLERR or EPOLLHUP and then handles EPOLLOUT. Nothing bounds what the hiredis reader holds, so a single huge bulk string grows reader->len without limit. Our own requests never need much: scans or reads of 512 records of a few KiB each. I plan a cap of 8 MiB on unconsumed reader bytes (len minus pos), checked right after each read. Past that I call Drop with a clear reason and return before touching write. Checking on our side after the read keeps the reader itself untouched. I also recheck ac_ and reader after the read, because the read may already have torn the context down.

The test writes a 9 MiB value with SETRANGE, which takes a small request and produces a large stored value. A GET of it then has to come back as null, with exactly one down. After that the client must come back up and serve GETRANGE on the same key, which proves it reconnects cleanly.